A malformed custom packet filter, such as one that ends mid-expression, is not caught until the driver tries to use it. Both starting the simulation and starting the passive monitor should refuse an invalid filter up front and report a clear reason. The monitor's failure message should come from the same place as the simulation's start error.

Right now `start` only checks the scope through `scopeProblem`. A bad filter reaches the engine, and the failure comes back through `engine_.stats().lastError`. The monitor path in the editor reads `lastError` directly, so it never sees a locally detected problem. My plan is to validate the filter once, when the choice is set, by storing the result of `filterProblem(filter_)` in `filterError_`. Checking when the choice is set avoids re-parsing on every start. Both `start` and `startMonitor` then refuse when that error is non-empty. They record `refusedForFilter_` so that `startError` returns the filter message ahead of the scope or engine error. `startMonitor` also clears `scopeError_`, so a stale scope failure from an earlier start can't leak into the monitor's message. `start` still returns true early when already active.

The editor's monitor button has to log `simulation.startError()` instead of the engine's `lastError`. The existing failed-start test uses "tcp and", which will probably now be rejected locally before the fake driver sees it. I'll switch that case to a filter that probably parses but that the driver rejects, such as "tcp and udp". A separate test should pin down the local rejection message for a malformed filter.